The cross-process data-set tests, which cover one process seeing another's posted records and an edited record staying locked for another process until it is posted, run on only one storage engine today. These multi-process guarantees must hold on both engines. The tests should run against each engine, the way the other data-set suites are meant to, so that a regression on either one is caught.

At the moment DataSetProcesses is an alias for DataModuleFixture, and its tests are plain TEST_F cases, so they run once on whatever engine that fixture sets up by default. The suites for bookmarks, notifications, editing and field links are moving to the OnBothEngines wrapper, and this file should follow the same pattern. The tests I care about most here are the ones that fork a child via inChild and check visibility and locking across processes. Those are where engine differences would probably show up first. The aim is one body per test that runs once for each engine.

The smallest step is to alias DataSetProcesses to OnBothEngines<DataModuleFixture>, switch its cases to TEST_P, and add INSTANTIATE_FOR_BOTH_ENGINES at the end of the file, outside the anonymous namespace. The DeletedByAnotherProcess tests further down remain TEST_F. I'd have to check whether that fixture can be parameterised the same way before touching it. I also need to confirm that the forked child builds its own data module on the same engine as the parent. Otherwise the cross-process checks would be comparing across different engines.